The card benchmark times printing a 1,000-card sheet to PDF, but only for cards without a code. Now that cards can carry a barcode or QR code, nobody knows what a QR code on every card costs when the sheet is printed. The benchmark should also print the same sheet with each student's number as a QR code, check it has the same page count, and report the time.

Today cardsScenario composes the 1,000 cards from the layout in the program folder and fills an AdvancedGrid through CardSheet::fill. It writes the PDF, checks the page count, and reports the photo size. It can also keep a copy of the PDF. Then it moves on to the print preview, which it measures with bench::heapMb. No setting for a code is ever written, so the coded path is never timed, although the designer now offers Code128 and QR on the card. A QR code drawn as shapes for each of 1,000 cards could easily slow the PDF writer, so I want a number for it.

I will put this in its own block after the plain PDF. It saves a QR setting at QRect(320, 16, 70, 70) with CardLayout::saveBarcode and reloads the layout into a fresh composer and grid. The first grid and the preview that follows stay untouched. If the save fails, the run stops with qFatal, because a sheet printed silently without codes would make the timing meaningless. The coded PDF must come out with the same number of pages as the plain one, since a code placed inside the card should not change the layout. I will report it as pdf_barcode_ms. The preview runs after this block, and probably reloads its own layout, so I still need to check whether the saved code now shows up in the preview.